Screenshot mode reads its camera and time settings from the saver's defaults, but the checks do not match how the values are actually used. A distance just above 1, such as 1.00000001, passes the check, yet the camera receives exactly 1, which puts it on the globe where there is no picture. The pinned time also accepts anything between the distant past and the distant future, such as year 1, and propagating that far from the element sets' era takes seconds. Out-of-range values should fall back to the defaults, and the pinned time should be limited to 1957 through the end of 2100.

Right now `ScreenshotSettings::read` sends each stored number through `inRange`. That function works in double: it drops anything missing or non-finite, then applies the low and high bounds, where the low end can be exclusive. Distance, azimuth and elevation are converted to float only after they pass. The bounds are double constants. The pinned time is checked against `Date::distantPast().unixTime()` and `Date::distantFuture().unixTime()`.

That causes two problems. First, the check and the use see different numbers. The exclusive bound on `minimumDistance` is meant to keep the camera out of the globe, but 1.00000001 is above 1.0 as a double and rounds to 1.0f. The camera then sits exactly on the bound the check was supposed to exclude. Second, the time window is far wider than the propagation and the ephemeris serve. A pinned instant in year 1 is accepted, and rendering it takes seconds.

I'll make `inRange` a template on the target type, so the comparison happens on the converted value and the function returns that type. The float bounds become float constants, so both sides of each comparison are float. Before converting, I have to reject values whose magnitude is beyond `std::numeric_limits<T>::max()`, because converting an out-of-range double to float is not defined. Writing the check as `!(fabs(v) <= max)` also rejects NaN and infinity, so a separate `isfinite` check is no longer needed. Once the function returns T, the `static_cast<float>` calls in `read` go away. The time still goes through as a double, because its bounds are doubles, and it reaches `Date::fromUnix` unchanged. A simpler option is to nudge the double bounds inward, but that only papers over the rounding, and it would have to be redone for every bound.

For the time window I'll add two small helpers: the first pinned instant is `Date::fromUTC(1957, 1, 1)`, and the last is `Date::fromUTC(2101, 1, 1) - 1`. Both ends are inclusive. I'm assuming that subtracting 1 from a Date means one second. That is probably right, but I still need to check Date's arithmetic, because the tests depend on the last second of 2100 being kept. I'll add `<limits>` for `numeric_limits`.

The tests should cover a distance of 1.00000001 falling back to the default, and a pinned time in year 1 (-62135596800) being dropped. They should also cover the edges of the time window. 1956-12-31 23:59:59 and 2101-01-01 are rejected. 1957-01-01 and 2100-12-31 23:59:59 are kept, and the kept value must equal the instant that was stored. The existing non-finite and out-of-range cases should still fall back, including 1e300 as a time value.